PulseOutput::connect handles the PulseAudio context and the playback stream the same way. It waits for each to settle, reports "the sound server does not answer" on timeout, and otherwise reports the server's error if the object is not ready. That logic is written out twice, so the two paths can drift apart. The class also counts written buffers and exposes the count through buffersWritten(), which is no longer wanted. The connect path should keep its behaviour and messages exactly but hold that logic in one place, and the unused counter should go.

Today connect() runs the same sequence twice. For the context it calls waitUntil(&PulseOutput::contextSettled, options_.connectTimeoutMs). If that times out, it sets why to "the sound server does not answer" and returns false. Then it checks pa_context_get_state(context_) against PA_CONTEXT_READY and, when the state differs, fills why from pa_strerror(pa_context_errno(context_)). The stream block has the same shape, using streamSettled and pa_stream_get_state(stream_) != PA_STREAM_READY, and it also takes its error text from the context's errno. The duplication is the only real problem here. A fix applied to one copy could easily be missed in the other.

I'll add a private helper, settle(settled, ready, why). It uses the same member-pointer convention that waitUntil already takes, so it fits the existing style. The "ready" test gets its own pair of const predicates, contextReady() and streamReady(), so the helper can call them through a member pointer. The alternatives are passing a state enum or passing lambdas. Neither fits, because the context and stream states are different enum types and waitUntil is already built around member pointers. Two things must stay exactly as they are: the timeout message, and the pa_context_errno source for both failures. Taking the stream error from the context's errno matches the current code.

For edge cases, the helper must test readiness only after waitUntil returns true. A timed-out wait should still report the "does not answer" text and not a possibly stale errno. The readiness check runs after the wait, where the current code runs it. The header needs declarations for the two predicates and for settle, with a short comment on what settle returns.

Separately, write() increments buffersWritten_ on every pa_stream_write. I'm removing that increment, the atomic member, and the public buffersWritten() accessor. Any caller of buffersWritten() elsewhere probably has to go too, so I still need to search the project for it. A test should pin down both failure paths for context and stream: a server that never answers gives the timeout message, and a refused connection gives the pa_strerror text.